The SMART details window shows each disk's identity, health lines and attribute table, but nothing about how the disk changed over time. Users want to see trends, meaning temperature and the sector counters over the last 30 days. These should sit between the health lines and the table on every disk tab, in both the Qt and the Win32 desktop front ends, so a slow drift can be spotted without reading raw history.

Today `build_details` turns the smartdump records into one `DiskTab` per record, in list order. A tab carries two lines, a health colour and the attribute rows, and anything that is not a list gives no tabs. No history reaches the details model. I am adding a `charts` vector of `chart::Figure` to `DiskTab`. I am also adding an overload of `build_details` that takes the history samples, `now` and a UTC offset. It builds the plain tabs first and then fills each tab's charts from its own record through the core trend-chart code, so the existing behaviour and any current callers stay as they are. A disk with no samples gets empty charts rather than missing tabs.

Both front ends lay out the strip, so the shared sizing lives in the model: `TREND_HEIGHT`, `TREND_GAP`, `TREND_FONT_PT`, and `trend_boxes`, which splits a width into `count` boxes with gaps between them. The last box takes the rounding leftover, and widths clamp at zero. A count of zero or less gives nothing. The Qt and Win32 windows then paint each figure from the shared chart layout, and their loaders have to read the history on the worker along with the records. Tests should cover several cases for `trend_boxes`. When widths are uneven, the last box's right edge should equal `width`. A zero or negative count, and a width smaller than the gaps, should give empty results or widths clamped at zero. Tests should also check that the history overload keeps the tab order and that a disk with no samples gets empty charts.